In the player's options menu, an entry whose text is only a fraction of a pixel wider than a whole number of pixels comes out elided, even though the menu is meant to size itself to fit its widest entry. Every row should show its text in full.

VxOptionsMenu::sizeHint measures each item with QFontMetrics::horizontalAdvance, which gives a whole number. It adds that to the margins and the room before and after the text, keeps the largest sum, and clamps the result between MinWidth and MaxWidth. The text, though, is probably drawn at its fractional width. So when the real width is, say, a hair over the integer the metrics return, the rect from textRect comes up short by that fraction and the row is elided. I'll measure with QFontMetricsF instead and round up with std::ceil, which needs <cmath>. That way the hint is never smaller than what the drawing needs, and being one pixel too wide costs nothing. Texts that are clamped to MaxWidth will still elide, which is expected.

The text-fit test's tooWide helper also rounds, so it would pass this case too. It should compare the QFontMetricsF width against the room. Then the test should open the options menu, wait until it is shown and polished, and check each row's text against textRect(i).width().